Our register dialogs act as if the server always answers. If a lookup or save gets no answer, a save check can raise a refusal built from empty values, the goods-choice window can open with wrong ticks and save them, and the street department window still reports "FERDIG !". Each of these should stop quietly, with no extra message. Esc should also do exactly what the window's Esc button does, not close the dialog. Checking a field when the user leaves it, and the OK/Avbryt row, are coded separately in each form and should behave the same in all of them.

Right now `passes` sends every check through `FirstRefusal` with a lookup that calls `GetValue` and ignores the result. It then builds a pair from `answerValue1()` and `answerValue2()` even when nothing came back. A failed exchange therefore looks like a real answer, and the check may reject the save with a message built from empty values. I want the lookup to report "no answer": it returns `std::nullopt` unless `GetValue` gives `Exchange::Answered`. The refusal that results still stops the save, so `passes` returns false. `refuse` is skipped for it, though, because the user has presumably already been told about the failed exchange. This also means `FirstRefusal` and the refusal type have to change. The lookup must be allowed to return an optional, and the refusal needs an `isUnanswered` flag. Those changes live in the shared checks code and still need doing there.

Esc has its own problem. Since `RegisterDialog` is a `QDialog`, `QDialog::keyPressEvent` rejects the window on Esc. That skips whatever the form attached to its Esc button. I'll override `keyPressEvent` so that Esc, or anything matching `QKeySequence::Cancel`, only clicks `m_escapeButton`, and only if that button is enabled and visible. Either way the event is accepted, so a window with no Esc button, or with a disabled one, stays open. Where `m_escapeButton` gets set needs a look; it may come from `bindKey` or its own setter.

Leaving a field is the hardest part. The customer form carries its own focus-out handling with `QFocusEvent` and `QTimer`. I want this in the base class as `onLeaving(field, toField, toButton)`, backed by a small event filter owned by the field. When the filter sees `FocusOut`, the focus has already moved, so `QApplication::focusWidget()` tells where it went. If the new focus is a button inside the same window, `toButton` runs right away. This lets a form skip or adjust its validation when the user is heading for OK or Avbryt. Any other destination runs `toField`, but only via `QTimer::singleShot(0, this, ...)`. That work may pop up a message box or move the focus back, and doing so inside the focus-out handler would fight Qt's own focus change. Because the filter is the timer's context, nothing fires once the field is gone. Focus losses with `ActiveWindowFocusReason` or `PopupFocusReason` are ignored. Otherwise switching to another application or opening a combo popup would count as leaving the field.

The OK/Avbryt row is written out the same way in `frmMercCh` and `frmSetDepa`: an OK button, an "Avbryt" button, F12 bound to OK, and Cancel connected to `reject`. `makeOkCancel(caption, ok)` builds that row and returns the layout. Callers pass their caption and a lambda that calls their own OK handler. With that, both forms can drop their `build()` split. Both also need the same unanswered-exchange rule applied to their direct `GetValue` and `FillListBox` calls. `frmMercCh` closes with `done(Rejected)` if it cannot load the assigned set or the choices, and neither OK handler accepts when the save went unanswered.

`TrimmedText` and `UpperText` go away, because the customer form moves to field bindings that trim and upper-case text themselves. Before removing them I need to grep for any other callers. The new includes cover `QAbstractButton`, `QApplication`, `QFocusEvent`, `QHBoxLayout` and `QKeyEvent`.

Tests should pin down the following. Esc with no Esc button, or with a disabled one, leaves the dialog open, and Esc with an enabled one clicks it exactly once. `passes` returns false and shows no error when `GetValue` is unanswered, while a real refusal still shows its message. Tabbing from a watched field to another field runs `toField` only after the event loop turns. Clicking a button in the same window runs `toButton` and not `toField`. Deactivating the window runs neither. F12 in a `makeOkCancel` row triggers OK.